The shared library declares logging entry points and a LOG macro in its header, but nothing implements them yet, so nothing can actually log. I want a process-wide logger where each call produces exactly one line of the form "LEVEL file:line: message": the level name, only the base name of the source file, then the formatted text. Calls below a configurable minimum level should be dropped. Before any configuration, NOTICE and above should go to standard error. Lines must never interleave when several threads log at once, and very long messages must come out intact.

Right now this source file holds nothing but a placeholder comment, so the log_log and log_init functions that the header promises have no definition here, and anything calling LOG has nothing behind it. I need to write the implementation: a minimum level that defaults to LOG_NOTICE, an output target that defaults to standard error while unset, a formatter that builds the prefix from the level name, the base name of the file and the line number, and the message itself through printf-style arguments.

The main requirement is that concurrent callers never produce interleaved output. One obvious approach is to hold a lock and call fprintf several times for the prefix, message and newline. I would rather format the whole line first and then do a single fwrite and fflush inside a short critical section guarded by a std::mutex. That keeps formatting outside the lock. To get one contiguous block, I format the prefix into a 256-byte array and clamp its length if snprintf reports truncation. I measure the message with vsnprintf on a va_copy, then allocate prefix plus message plus newline plus terminator. A 1024-byte stack buffer covers the common case, and larger lines go to malloc, so a 70000-character message still goes out as one write. The minimum level is a std::atomic read with relaxed ordering, so filtered calls are cheap and never touch the mutex. log_init takes the same mutex while it swaps the target, so a write can never see a target changing under it. The two reserved int parameters are accepted and ignored.

Edge cases I want handled: a null fmt returns without output, and a null file prints as "?". A negative result from vsnprintf drops the line, with va_end still balanced on every early return. Levels outside the known range map to DEBUG below LOG_DEBUG and ERROR otherwise. If malloc fails, I write a fixed out-of-memory notice instead of silently losing everything. The heap buffer is freed only when it is not the stack buffer.

Alongside this I need a gtest file, a capture helper that reconfigures the target and minimum level per test, and a small probe program plus build wiring for it. Tests should pin down the exact line text for every level with a deep path reduced to its base name, and that LOG passes the caller's own file and line, including non-ASCII text. They should check filtering at each minimum and that a separate, unconfigured process prints only NOTICE and ERROR to stderr. They should also cover a 70000-character line written whole, and eight threads writing 300 lines each, with payloads on both sides of the stack buffer, where every line must come out whole.